Every block of an upload builds its payload and frame in freshly allocated vectors. A job sends thousands of blocks, so the send path does two heap allocations per block. Sending a block should not allocate, and it must produce exactly the same bytes as today.

Right now UploadBlockPayload reserves a vector and pushes the header, then either the final block's XOR8 and SUM32 or a slice of Data. SendPackage passes that result to BuildFrame, which allocates again. I want a variant that writes into a caller-owned, fixed-size array and returns a span over the bytes it used. The buffer type is sized kUploadHeaderBytes + kUploadBlockBytes, which is the largest payload, a full data block. The existing vector function stays and becomes a thin wrapper that copies the span. That keeps one implementation and gives tests a reference to compare against.

The edge cases are unchanged. Block 0, a block past BlockCount, or, on a data block, a null Data or a begin at or past DataLength all give nullopt. The final block carries only the five check bytes. The last data block may be short. A test should compare the buffer variant with the allocating one for every block, from 0 through BlockCount+1, over several lengths including 0 and 1.